Reading a fragment one page at a time is slow when a caller walks a long run of pages. Callers need to be able to ask for many consecutive pages in one request. A multi-page read must report success only when each of those pages would also have been read on its own. This matters on a live source, where a request that runs past the end gets shortened and still succeeds. Then a caller that falls back to single-page reads for a failed block sees exactly what a page-by-page reader sees.

Today FragmentSource::ReadPage zero-fills one page and calls ReadSectors for kSectorsPerPage sectors at offset k * kSectorsPerPage. I want a virtual ReadPages that does the same for count pages at once. It rejects a non-positive count or a buffer smaller than count * kPageSize, zero-fills only the front count pages, and asks ReadSectors for count * kSectorsPerPage sectors. For a generic source that is enough, because ReadSectors decides success for the whole span.

LiveFragmentSource is the problem. A request that runs past the end of the source is shortened and succeeds, so a block straddling the end would report success even though its later pages, read alone, would not. I could make ReadSectors stricter, but that would change single-page behaviour. Instead I override ReadPages. It rejects negative k, computes the sector where the last page starts, and requires that sector to be below reader_.ReadableEnd(). It also rejects the case where that computation wraps below startSector. Only then does it defer to the base. Tests should pin a block whose last page starts exactly at ReadableEnd (fails) against one just before (succeeds), plus count zero and negative k.